When a film is paused after it has been playing and the user then seeks to a still and presses Play, the picture first replays frames the engine had decoded ahead of where it paused. These frames run at the film's pace while the decoder is slow to take the seek, before the right picture appears. The same problem was already fixed for a freshly opened film. Playing from a still should start cleanly at that still in both cases.

Today resumeFrom decides between SendEngine and Resume with behind = held && paused && engineFresh_. So only a film that has just opened gets sent, paused, to the still's time and is held until it rests there. An engine paused after playing also keeps frames decoded ahead of the picture it paused on. With engineFresh_ false it goes straight to Resume, and those stale frames show first. A copy that was sent but is not at rest yet only works today because engineFresh_ is cleared in that case, and that clearing does not help the paused-after-playing case. I want behind to also hold when the engine is not `there`, meaning not sent-and-at-rest and not held at the same startedAt. So the condition becomes held && paused && (engineFresh_ || !there). When the engine already rests at the still, Play still resumes at once. The comments in resumeFrom and in the header's overview need rewording to cover both sources of stale frames.

I'm also adding a public engineRestsAtStill(): seek_.engineAt >= 0 and the gate at rest. Callers can use it to tell whether Play will go on at once. I'm probably using it elsewhere, and that still needs checking. A test should cover several cases. First, play, pause, seek to a still, then Play: the engine must be sent to the still and only play once it rests, or once kResumeLimit passes. Second, Play when the engine already rests at the still must resume directly. Third, the fresh-film path must behave as before.